The test shim can make writes to regular files fail as on a full disk, but it cannot make a file's sync fail. Batch commits now sync several new files at once, so we need a way to make syncs of regular files fail with ENOSPC from a chosen point in a run onward. Tests can then check that a batch handles data the disk could not write back.

Right now the sync wrappers generated by XMLADJUST_SYNC call atFirstSync and then hand the descriptor straight to the real call. Only writes can fail, through diskFull and its byte budget. A real disk that runs out of room during write-back reports it at fsync, not at write. The batch commit now starts data on its way early and syncs several files together, so this is the failure its new syncing step most needs to survive. I'll add syncFails, driven by XMLADJUST_SHIM_SYNC_FAILS_FROM=K, and call it after atFirstSync. That way the signal moments keep firing as before. It only counts descriptors that fstat shows to be regular files, so folder syncs never fail and never use up the count. The counter is a std::atomic because the syncs run on several threads. The K-th sync and every one after it fail, rather than just the K-th. With concurrent syncs, which file lands K-th is not fixed. A disk that is out of room also stays out of room. A K of 1 or lower, or text that std::atol reads as 0, fails every sync.

A test should run a batch with this set partway through and check a few things. Each file whose sync failed should probably keep its old contents and report the error in its outcome. No temporary files should be left behind. Folder syncs should still go through.